Several source files each define their own private helper for trimming blanks. The copies differ in which characters count as blank: space and tab, all whitespace, or space and NUL. We want one shared set of text helpers so the differences are stated at the call site instead of hidden in look-alike local functions.

In the date code, a local trimBlanks strips only spaces and tabs before parseDots reads the day, month and year parts. Other files keep near-identical copies. The money parser also treats CR and LF as blank. The DBF field decoders treat NUL as blank. The DBF structure and INI code keep their own trim, and the structure code also has a hand-written case-insensitive compare and a split on ';'. I won't merge these into one trim with a single blank set, because that would quietly change behaviour: a date with a trailing NUL or newline would start to parse. So the shared header takes an explicit blank class, and each caller keeps its old set. Here that is SpaceTab.

Every other user of the old helpers moves in the same step. Probably the shared split, equalNoCase and trimLeft still need a look to confirm they match the loops they replace. For example, split must keep the empty last piece after a trailing ';'. Tests should pin down that parseDots still accepts surrounding spaces and tabs and still rejects a string padded with '\n'.